When a read's values don't fit the caller's ReadValue array, the read fails but leaves that array half-written. For a typed array, the failure also can't say which value did not fit. A failed read should leave the array exactly as it was. When a value overflows the array's type, the failure text should name the element, the value and the reason, so callers can tell this apart from an array that is too small.

Today StoreReadValue trims the count to what ElementsFromOne says fits and stores values one by one with array.Set. It then returns fits == values. An array that is one short therefore gets its leading elements overwritten before the read reports failure. A typed array that throws part way, for example 40000 into an Int16 element, keeps every element stored before the throw. The catch swallows the exception, so SeqCallRoad can only report a generic "too small, or of a type the values do not fit".

I will check the bounds first and return false before touching anything. Arrays of variants, and arrays of doubles when the type is not BCD, cannot refuse a value, so I write those straight through Range. For other typed arrays I convert into a staged copy and swap it in only if every value fits. Rather than rethrowing to the caller, I add an optional refusal string that records the element, the value and e.what(). The string stays empty when the problem is a lack of room. The default keeps other call sites compiling. SeqCallRoad prefers that text over the generic message. The other links' read paths also need a look.

Tests should pin down two things. On overflow, the array stays untouched and the message is exact. An array that is too short stays untouched. A later read that fits still hands over its values.